The configuration struct that the platform layer receives in `construir` is named `ConfigApp`. Its fields are platform-frame settings, such as name, start-at-login description, window icon and the single-instance choice, so the name misleads. Rename it so it reads as the platform's configuration, with every backend and caller updated to match.

Today `plataforma::ConfigApp` is the struct passed to `Plataforma::construir`. The GTK backend stores a copy of it in `config_`, and the test backend records it in `config` so tests can check it. In this file, `montar_contexto` builds one from `NOME_PRODUTO`, `DESCRICAO_PACOTE`, `icone_janela()` and `true`, and `contexto_em_thread` builds it on a separate thread with an 8 MiB stack. The name suggests an application-wide config, but the struct only carries what the platform frame needs. I'm renaming it to `ConfigPlataforma` instead of adding an alias, because a leftover alias would keep the misleading name in use.

This is purely a type rename with no behaviour change. Besides the header, it touches the pure-virtual `construir`, both overrides, both stored members, and the using-declaration, return types and the `Trabalho` member here. Any other use of `ConfigApp` still needs a grep. No new test is needed. The build succeeding, plus the existing tests that read `PlataformaTeste::config`, confirms nothing was missed.